The job panel's tests leave two paths unchecked. Starting from a line should show the operator the preamble it will send and let them edit it, with nothing moving until they agree. The job should then run that preamble, including any lines they added, followed by the rest of the program. On a GRBL peer, an alarm in the middle of a job should end it under an "Alarm" banner, log the alarm with its line in words, and leave no job active. I want both paths tested on real peers so regressions show up.

The test file already covers the simulated controller well: a job running to its end, a refused program, pause, resume and stop, tool changes, and quitting during a job. On a GRBL peer it only covers the check, which is the firmware's dry run. That test connects COM7 inline. It writes the "grbl:" port mapping into the Quenta settings, registers the controller, connects the active controller and asserts that the panel picked it up. A second GRBL test needs the same setup, so I move those steps into a helper called connectGrbl and have both tests use it. One caveat: QVERIFY inside a void helper only returns from the helper. If the connection fails, the calling test carries on and fails later. I accept that, because the later checks fail loudly anyway.

For start-from-line I use a relative program, "G21 G91 F3000" followed by three "G1 X1" moves, and restart at line 4. The exec answer on the dialog sets restartLineSpinBox to 4 and reads restartPreambleEdit. It records posX while the dialog is still open and appends an operator line, "G0 Y1", then counts the lines in the edit and accepts. A box answered Yes comes first, probably the question about the machine not being referenced. The test then pins down several things. The preamble is not empty. X was still 0 while the dialog was up, so nothing moved before consent. The log reads "started from line 4". The job's linesTotal equals the edited preamble's line count plus one, which means the operator's line was actually sent and the remaining program is just line 4. The banner reaches Completed. The end position shows Y at 100 from the added line and X at 300. I read X as moving over line 4's start and then making its move, with positions probably in hundredths of a millimetre.

Two things in JobPanel probably get in the way of that flow. The dialog answer can come after a modal pause, and prepared() re-ran mayStart, which insists that the current tab holds a loaded document. A job that is already prepared should not depend on which tab is showing. So mayStart gets a needDocument flag: prepare passes true and prepared passes false. prepared instead also refuses when the prepared result has lost its document, for example because the tab was closed.

isMoving also treated any position change within MovingForMs, 1200 ms, as motion, even when later reports repeated the same position. A machine that had just stopped counted as moving for over a second, which would likely stall an immediate start. I record whether the last report actually changed the position. A repeated position means the machine is at rest, while a stale window still expires when reports stop.

The alarm test connects to a fresh GRBL peer and switches on soft limits through setting 20 behind the program's back. The program is "G21 G91 F3000", then "G1 X-1", then "G1 X5", so the firmware should alarm on the third line. I expect the Alarm banner, the banner text "Alarm", and a log line matching "COM7: part.nc: alarm at line N: ALARM:2: " with the description after it. I leave the exact line number loose with \d+, since where the alarm is reported depends on buffering. Afterwards hasActiveJob for COM7 must be false. Both GRBL tests remove COM7 and clear controller at the end, so later tests start clean.

One more thing to close off: if the panel is destroyed while busy, for example when a test tears the window down mid-preparation, its override cursor would leak. The destructor should restore it in that case.